The test HTTPS server can serve a folder of files, but the only way it can misbehave for those files is by cutting the connection at a byte. It understands only "bytes=N-" and "bytes=N-M" ranges, and it always answers at full speed with correct bytes. Upcoming tests of differential updates fetch many ranges of a release package. They need the server to also answer suffix ranges, send bodies slowly, and return range answers whose headers look right but whose bytes are wrong. Without that, the installer's handling of slow links and corrupt range data cannot be tested against a served directory.

Today the server takes a `cutAt` for a single response, and `serveDirectory` takes only an optional `cutAt` that it stores in `rootCutAt_` and applies to every file under the root. Range parsing in `requestedSpan` accepts only "bytes=N-" and "bytes=N-M". A suffix range such as "bytes=-N", which a client might well send to read the tail of a package, gets no partial answer. The ETag comment in the header also says a matching If-Range gives "the rest of the body", which only describes the open-ended form.

I plan to add two knobs to `HttpsResponse`: `bytesPerSecond` (0 meaning no limit) to throttle the body, and `wrongRanges` to invert every body byte of a range answer while the status and headers stay correct. That way a client must catch the corruption from the content, for example through a digest. I could keep growing `serveDirectory`'s parameter list one optional at a time, but that would get unwieldy. Instead I will gather the per-file misbehaviours, `cutAt` included, into a small `HttpsMisbehaviour` struct, take it by value with a default of `{}`, and store it as `rootMisbehaviour_`. Callers that passed a `cutAt` positionally will need updating to the struct form, so I should search for them.

On the parsing side, I will replace `requestedSpan` with a `byteRange` that returns the first and last byte and accepts "A-B", "A-" and "-N". The edge cases: a suffix of 0 is rejected, and a suffix longer than the body is clamped to the whole body. An end past the body is clamped to size - 1. A start past the end, a start greater than the end, a malformed number or an empty body gives no range. Because the new result is inclusive, every caller that expected an exclusive end has to change with it. The throttling probably needs `<chrono>` to pace the writes.

Tests should pin down all three range forms, including the clamping, through both `route` and `serveDirectory`. They should check that a throttled body still arrives intact, and that with `wrongRanges` a 206 has correct headers but inverted bytes while a full 200 answer is untouched.